veltrane-convert --plot only works in builds that have the Qt twist plot; in other builds it refuses outright. SVG output should work in every build, so users without Qt can still get pictures. PNG and PDF can stay tied to the system's drawing.

Today this file's CPictureWriter::Create(strError) finds and loads the picture module. It looks first beside the program, then in the installed library folder. The build without the twist plot has its own Create that always returns null with an error about Qt 6 Gui and Svg. So one writer handles png, svg and pdf alike, and without Qt there is nothing at all. Our own SvgChartPainter can produce SVG without Qt, so I want a shared front that writes svg itself and hands the other types to the system's drawing.

I am not making this file's function the whole factory. I am turning it into the system half: it lists {"png", "pdf"} and provides CreateSystemPictureWriter. The no-Qt build returns no types and a plain error. A new common file builds Types(), TypesText() and Create(strType, …), and CSurveyReport::StartPictures now passes its extension. The module load stays lazy, so an svg run never touches Qt. Tests should check that svg works without the module and that the types text reads "svg, png or pdf".